The Registry Cleaner page shows the progress of a search or a deletion only on its own progress bar. When the window is minimised or behind other windows, nothing on its taskbar button shows that a long run is going or how far it has got. The taskbar button should show the same progress as the page's bar while a search or deletion runs, and go back to normal when the run ends, including when the application is closing. The Internet Cleaner page should behave the same way, so the two pages stay consistent.

Today both handlers in TForm_RC drive ProgressBar_RC by hand. AdvToolBarButton_RC_SearchClick sets its Max to std::max(1, steps), resets the position, shows it, and moves it forward one step in the onStep callback. AdvToolBarButton_RC_DeleteClick sets Max to int(n) and moves the position from the work context's progress sink, clamping p.Done to the bar's Max. After the TLongRun scope closes, each handler returns early if Host().ApplicationClosing(). Otherwise it calls SetRunning(false) and hides the bar. Nothing outside the page's own window ever learns about the run.

Rather than add taskbar calls next to every bar call, I'll give the page three small helpers, StartProgress, SetProgress and EndProgress. The bar and the taskbar then change together and cannot drift apart. StartProgress sets up the bar as before and creates a TTaskbarProgress for the page's Handle(). SetProgress moves the bar, then passes the bar's own Position() to the taskbar instead of the raw argument. The bar probably clamps what it is given, and this way the button shows exactly what the bar shows. I clamp the value to zero or more before casting to uint64_t. EndProgress drops the taskbar object and hides the bar. The taskbar object is held in a std::unique_ptr member, so ending it is just a reset, and I expect its destructor to clear the button's state. That still needs a look in ui_taskbar.h.

Edge cases. Deletion passes int(n) straight through, so the bar's Max can be 0. The taskbar's max gets std::max(1, max), so it never divides by zero. Search already does its own std::max(1, steps), so nothing changes there. The early return on ApplicationClosing matters too. If I only cleared the taskbar in EndProgress, a closing application would skip it and leave the button showing progress. So right after each TLongRun scope, before the closing check, I reset TaskbarProgress directly. EndProgress resetting it again later is harmless. The bar itself stays as it was when closing, which matches today's behaviour.

Resetting after the scope instead of inside it also matters for testing. While the long run's scope is still open, TaskbarProgress still exists. A test can then look at it at the moment the run ends and compare it with the bar.

Other changes: the header needs ui_taskbar.h, the three private declarations, and the TaskbarProgress member. I'm making the member public, next to View, so the test can read it. TForm_IC gets the same three helpers and the same reset after its run scopes. Its search loop and its deletion sink go through SetProgress too, so both pages behave alike.

For the test, I'll subclass the recording host with a hook on LongRunEnded that fires while the page's run scope is still open. The test runs a search and checks that, during a pump, the taskbar max equals the number of search steps. At run end, taskbar position and max should both equal steps, and so should the bar's. Afterwards TaskbarProgress should be gone and the bar hidden. Then it deletes the findings and expects the same pairs, 4 and 4, at run end. After that the taskbar progress should be gone, the bar hidden, and the tree empty.